The sales detail windows (intake lines, charges, goods sales) each carry their own hand-written "select * from …" text and "order by" clause. The summary screens that open them, such as the results and commission summaries, build their own statements separately. Nothing ties a detail window's rows to the totals it is meant to explain, so a change to one can quietly make the two disagree. I want every detail window to fetch its rows from the same shared definitions the summaries use. Each window must keep showing the same rows in the same order as it does today.

Today each SalesDetail holds a caption, a select string, an order string, a hint, an export name and columns. On showEvent the window loads select + conditions_.where() + order with conditions_.values(). The texts are literals scattered across the constructors. Tshouhuomingxi reads 收衣明细 ordered by 收衣日期, rid. Tshangpinmingxi reads 商品销售记录 ordered by 日期, rid. chargeDetail reads 充值记录 ordered by 日期, rid. The commission screen repeats the intake-line detail text itself. So the detail windows and the summaries each spell out their SQL on their own.

The summary screens are moving their statements and filters into a shared reports results module, and the detail windows should draw from it too. I'll replace the select/order pair with a single function pointer that takes the QueryFilter and returns the whole statement. The detail entries then point at the shared intake-line, charge and goods detail builders. One statement-building function is better than moving the two strings into constants. It lets the shared code decide where the conditions go and keep the ordering next to the rest of the statement. It also matches how the summary builders already take a filter. A plain function pointer is enough, since none of these statements needs captured state.

The pointer defaults to nullptr. Every construction of SalesDetail must therefore supply one, or showEvent will call through null. That covers chargeDetail, and probably Tchongzhimingxi and Tjiuchongzhimingxi through it, plus Tshouhuomingxi and Tshangpinmingxi. Any other place that builds a SalesDetail still needs a look. The header drops select and order, so I need to check that nothing else reads those fields. A test should pin each detail's statement for a sample filter. It should check the same table, the where clause in the right place and the same order by (收衣日期, rid, or 日期, rid) as before. It should also check that the number of placeholders still matches conditions_.values().